The dump file names built from FILE_NAME_FORMAT have three problems. A database or table whose name looks like a macro, such as a table called "%DATE%", gets replaced again, so the file name comes out wrong. Only the task name is shortened to fit the name length limit, so long database or table names can push a name past that limit. The per-table layout also has no way to name a side file such as "_functions.sql", or a second file of a run that clashes with another file's name.

What is wanted: values put into the name stay exactly as given. Long names of any part are shortened at a whole character, but the date and the time are never cut, so that each run keeps a distinct name. Side files and numbered files get correct, length-safe names.

Today BuildBackupFileName fills the format with a chain of ReplaceAll calls: %TASKNAME% first, then %HOST%, %DATABASE%, %TABLE%, %DATE% and %TIME%, one after another. Each call reads the output of the previous one. A database named "%TABLE%" therefore gets the table substituted into it, and a table named "%TIME%" becomes a time. Fitting is done only on the task value, using CountOf to see how often %TASKNAME% occurs. The host, database and table are never cut, and a server allows names of up to 64 characters of up to three bytes each, so those values alone can break the file name limit.

I plan to keep the task name going in first, so that macros inside a task name still expand as they did before. After that, the rest of the format is expanded in one left-to-right pass over a list of name and value pairs, and each value is copied in without being read again. A single pass is better than reordering the ReplaceAll calls, because no order of those calls removes re-reading. The pass has to cope with a stray "%" and with macros split across two values, such as a database "%DATA" and a table "BASE%", because the match is made against the format and never against the output.

For fitting, the longest of task, host, database and table gives up bytes first, at a whole character via FitFileName, until the name plus kCompressionEndingRoom fits. The date and the time stay untouched. The header needs two new parameters, both with defaults so existing callers are unaffected. One is `suffix`, placed after the extension and also appended to BACKUP_FILE in OneFixedFile mode. The other is `number`, which adds "_N" before the extension when it is not 0. Both count as fixed parts of the name and are never cut. Tests should cover names that look like macros, the suffix and number order, the cut landing no more than one character short, and the date and time surviving long inputs. The callers of the per-table layout still need a look to pass the suffix and number.